Code that already holds a store connection and its lock has no proper internal place to ask whether a page is kept offline. The connection-level hlc helper also sits in the public hlc header. Connection-level helpers should be declared internally, so callers holding the connection can use them without the public modules exposing them.

Right now max_field_hlc is declared in the public hlc header next to parse_hlc and latest_hlc, even though it takes a raw store::Connection. The offline check probably exists only behind something that takes its own lock. A caller that already holds the connection inside store::write cannot reuse it without locking again. I'll put both declarations in the store internal header, after the store::write template. I'm placing them in namespace brantle rather than brantle::store, because they belong to the hlc and offline modules, and the comments say so. is_offline_target takes the page id and a whole_workspace flag. It returns true for the whole workspace, a recently opened page, or an offline row on the page, an ancestor, or a teamspace either carries. The caller must already hold the lock. The header now needs optional and string.

Since the declaration leaves the hlc header, hlc.cpp has to include store_internal.h instead of sqlite.h. Any other user of max_field_hlc needs its include checked. Offline.cpp has to define is_offline_target with this exact signature. Any lock-taking public wrapper probably should call it, so the rules live in one place. Tests should check each reason for offline status on its own, including a page that is offline only through its teamspace or through an ancestor. They should also check a page that matches no rule. For max_field_hlc, a test should confirm it returns none when the fields table is empty.